When the joined network's frequency is not in the channel plan, the link status page freezes. Each tick it logs an inconsistency and returns early, so the association, channel, rate and throughput fields keep their old values, the byte counters stop advancing and no history sample is added. The site survey has the same problem in smaller form: it shows "?" and reports an error. For profiles it quietly uses the table's first channel. An off-plan frequency is a normal case, not a fault. The status page should keep updating and show the frequency itself, for example "5950 MHz".

Today OnTimer calls ChannelForFrequency on config.DSConfig. If that finds no channel, it calls ReportConsistencyFailure and returns before any text is set or TxCount/RxCount move. The page then looks stuck even though the driver is reporting good link figures. The cause is that the code treats "not in the plan" as a broken invariant. Real hardware can sit on a frequency our table doesn't list. The survey code makes the same assumption in two places. Its local ChannelText prints "?" and reports, and ScannedNetworkFor falls back to ChannelFreqTable[0].lChannel, which makes up a channel the network isn't on.

I will move the decision into the shared ChannelText in the status figures. It will take only the frequency and return "N <--> F KHz" for a planned frequency, or the frequency in MHz otherwise. The controller drops its early return and its includes of ChannelFreqTable.h and Consistency.h, and it always sets every field. The survey row switches to ChannelLabel, so the two pages agree on how an off-plan frequency is shown. ScannedNetworkFor stores channel 0 instead of a made-up one, since 0 is never a real channel. An ad hoc join also needs care. BuildConnectRecord should write lFreq only for a channel an ad hoc network may use, which excludes 5 GHz and anything off the plan. Otherwise lFreq stays 0, so the executor probably leaves the driver's configuration alone. I will check how the executor treats 0.

The test needs Associate to accept a frequency, defaulting to the old 2437000, so existing tests keep working. The new test should pin four things. A planned 5 GHz frequency (5825000) shows as channel 165 with kHz. An off-plan 5950000 shows as "5950 MHz", and the rate and throughput fields still update. A further tick at that frequency advances the counters again. The history holds three samples, one per tick. The survey tests should expect "2400 MHz", no "inconsistent" in the log, channel 0 for the stray profile, and a 5 GHz ad hoc row showing 165.